When the program is closing, the manual receive routine in the transfer code keeps going. It can still ask the user for the payment password, and it keeps working through the remaining send rows. It should stop promptly and quietly at safe points, the same way the automatic sending and reception runs now do, so that shutdown is not held up and no new prompts appear.

Right now Recibe_Manual sets pass_aceptada from whether the send list has a pending payment. If one is pending, it calls ctx.ui.ask_payment_password(). It then takes a snapshot of ctx.send.ids() and loops over each row, skipping rows that are missing, not pending, or have empty text. Nothing in that path looks at the run-stop token that TransferContext now carries as ctx.stop. A closing program could therefore open a password dialog or start another row. SendingRun and ReceptionPoller already call stop_point(ctx.stop) between steps, so I am following that pattern here.

I am putting one stop_point just before the password prompt and one at the top of each loop iteration. That way a stop never lands halfway through a row. I will not catch RunStopped in this routine; it should propagate. Whoever calls Recibe_Manual probably has to handle it, and I still need to check that. A test should request a stop and then confirm that no password prompt appears and no further row is processed.